The logger checks a --record PATH once at startup, but the recording only opens that path later. A file that appears there in between, or an empty file that is swapped for another one, can be overwritten. The recording should never replace data it did not approve at startup. If the path changes before recording starts, the logger should refuse with exit status 1 and leave whatever is there untouched.

Today RecordPathProblem says whether a --record path is free: it accepts a missing path or an empty regular file, and an empty path (automatic name) is always free. That verdict is only as good as the moment it is taken. The recording code used to open the path later with plain O_CREAT and reopen it for every row, so nothing tied the file it wrote to the state seen at startup. The recording module now holds one descriptor open from start to stop and offers start modes (CreateNew, ReplaceChosen, AutomaticName) through a RecordingTarget that the monitor asks its host for. So the Logger has to say how its chosen path may be used. I'll keep a recordTarget_ member, defaulting to CreateNew with no identity, and return it from a ChosenRecordingTarget override. When startup finds an empty regular file, I'll probably store its FileIdentity there, so that exact file, and no other, may be reused.

I prefer this over checking the path again just before opening it, because a second check has the same gap. Exclusive creation (or matching the identity) moves the decision to the open itself. I need to update the RecordPathProblem comment to say that refusal now happens at start too. Tests should pin down three cases. A file created after the check is refused at start and keeps its content. The empty file approved at startup is used. A different file swapped in at the same path is refused.